Several test files each carry their own near-identical copy of helpers such as a seeded random-box generator and a cube-lattice tetrahedral mesh builder, and they include separate fixture headers. Bring this shared test scaffolding together in one place, so fixes and changes happen once and the copies cannot drift apart.

In this test file, `random_boxes` builds an `std::mt19937` from the seed. It draws each axis minimum from a uniform range of -100 to 100 and adds an extent drawn from 0 to 5. Another test file has the same loop, only with 0 to 100 for position and 0.1 to 8 for extent. I'd keep the local `random_boxes(n, seed)` wrapper so the call sites don't change, and have it pass its ranges to a shared `orvik::testing::random_boxes` in the common `fixtures.hpp`. Keeping the ranges as parameters is better than hard-coding one pair, because the two callers really do differ.

The shared version has to keep the same draw order: for each box and each axis, the position draw comes before the size draw, all from one engine. If it does, a given seed gives the same boxes as before, and any test that depends on a particular layout keeps passing. The test that matters here is that the existing suites still pass unchanged, since that confirms the generated data matches.